While the modem waits for the phone to announce a message, it wakes up every tick even when nothing happens. It also holds the link while it waits, so a reset from the device monitor can be delayed by up to a tick. A stop request that arrives as a signal does not end the wait either: the loop only sees it once the whole pause has run out. I want the idle wait to sleep until something actually happens. A reset should never wait for it, and a signal should end it at once so the polling loop can stop promptly.

Right now `awaitAnnouncement` takes `linkLock` for each whole iteration, including the `poll`. It caps each poll at `timings.tickMs` so that a reset only waits one slice. That means a wake-up every tick even on a quiet line. When `poll` fails, including with EINTR, the loop just goes round again until the deadline. So the caller, `pauseBetweenHalves`, checks `stopRequested()` late.

My plan is to hold the link only for the short checks before the wait and for taking input afterwards. Under the lock I copy `port` into a local `line` and then poll that descriptor with no lock for the full time left. A reset can close or reopen the line during the wait. So after the wait I take input only if `line == port` still holds. If the line reports any event but yields nothing (hangup, error, POLLNVAL on a closed descriptor, or it was replaced), I stop watching it for the rest of this wait. Otherwise the next poll would return at once, again and again. In that case the wait simply runs on to the deadline or to `wakeFd`. A port of -1 is fine, because poll ignores negative descriptors. The `kIdleFloodBytes` limit on `taken` stays. Keeping the tick slice and only releasing the lock around it would still wake every tick, so I don't do that.

EINTR gets its own result in `PhoneWake`. The interface comment has to describe it, and `pauseBetweenHalves` has to loop back on it so that its existing `stopRequested()` check runs. I also rewrite the header comment, because it still promises a look every tick. Tests should check these things: a reset during the wait completes without blocking; a signal returns the interrupted result; a hung-up line does not spin; input that arrives after the line was reopened is not taken from the stale descriptor; and an idle wait returns only at its deadline.